The evaluator's differential oracle checks only a plain run against a run under a do-nothing tracer. Compiled block plans run only when nothing traces, so the traced run never meets them. When a plan and the walker disagree, the oracle blames the wrong thing, or misses it if a shortcut hides it. The fuzz target and the golden-script test should also run each program plain with plans turned off, and report which pair of runs parts. Programs that read something shared between runs, such as the session's current screen face, must be left uncompared.

Right now the oracle header describes two runs. One is plain, taking the evaluator's shortcuts. The other is traced and goes through the general path. `divergence` compares their per-expression notes and how they end, and its messages always say "plain" and "traced". Plans are a newer untraced fast path, so they only ever show up in the plain run. A mismatch could come from a plan or from a shortcut, and the two-run oracle cannot tell which. I want a third run: plain, with `plans::enabled` false, so only the walker runs. Comparing it with the plain run isolates what plans are responsible for.

The drive code in the fuzz target will loop over three kinds, PLAIN, TRACED and WALKER. For the walker run it saves `plans::enabled`, clears it, and puts it back afterwards. It then needs to call `divergence` twice: plain against traced, and plain against walker. The message has to say which comparison failed, so I'm adding two optional name parameters, `first` and `second`. They default to "plain" and "traced", so existing callers and their messages stay the same. The walker comparison will pass names of its own. I could have written a second function just for plans. But the comparison logic is the same, and only the labels differ.

In the "the end" message, `first` is a `const char*` sitting at the start of a string concatenation. I need to wrap it in `std::string` so the `+` chain builds a string and does not try to add pointers. The expression branch is fine as written, because it begins with a `std::string` built from "expression " plus `to_string`. The exhausted early return stays as it is: if either run ran out of budget, they are not compared.

Adding a third run puts more weight on things that are shared across runs. Spec and body blocks are already uncompared because they are answered shared: a change made by the first run is what later runs find. `get-current-screen` has the same problem, since it hands back the session's screen face and one run can modify it before the next reads it. So it goes into UNCOMPARED. While I'm there I'll reflow the array, which is only formatting. The header comment needs updating too, to describe the three runs and to note that plans never run traced.

The golden-script oracle test should probably take a `planned` flag in `run_script` and do a third run without plans. Its comment should say the three runs agree on printed text, expression count and end. Separately, a dedicated plans test will run programs with plans off and then on. It expects identical answers: values, error fields and the captured stack, and overflow at the same depth. It also checks counts: that plans were compiled, entered, refused or handed over as each case requires, and that with plans off nothing is entered. The committed reproducers in the corpus should then be rerun under the three-way oracle.

What the tests should pin down: `divergence` with default names still produces the old plain/traced text. With custom names, both the expression message and the end message use the given labels. A program containing `get-current-screen` is no longer compared. And the walker run really does have plans disabled, which the plan counts confirm, while `plans::enabled` is restored after it.